The flanger's per-frame work costs more than it should. For every frame it works out the left and right delays one side at a time, then reads the left delay line and the right delay line in two separate passes. The delay line's own fractional read also takes a slow path when it turns the whole-sample part of a delay back into a double. The flanger should produce the same output as it does now, but with less work per frame, so it stays cheap enough to run on many channels or at high sample rates.

Today readFrom truncates the delay through a signed integer to get the whole part, which avoids a slow double-to-unsigned conversion. But it then subtracts static_cast<double>(whole) with whole already a std::size_t, so the conversion back to double is from an unsigned type and costs several instructions anyway. I will keep the signed value and take the fraction from that, so both directions go through std::ptrdiff_t. The index arithmetic still uses the unsigned copy, and the results do not change. On the flanger side, each frame gets two scalar clamps and a std::min over three values, and each run makes two readAhead calls, one per line.

Both sides follow the same formula, so I will carry them together in the existing Pair type. I will add a static DelayLine::ReadAhead that takes both lines and one array of {left, right} delays. It converts each pair to two 32-bit integers in one instruction, gets both fractions at once, and then interpolates each side from its own buffer. It uses left's mask_ for both lines, so the two lines must have the same length. The int32 conversion also means every delay must be below 2^31 samples; I will state that in a comment. Truncation equals floor only because the flanger clamps each delay to be at least 0 before the read, so that clamp must stay. Each frame k reads from pos_ + k of its own line, the same starting point as the per-line path. I will rewrite the flanger's delay lambda to use Pair with branch-free selects for the clamp and the running minimum, and take the run length from the smaller lane.

A test should feed the same delay pairs through ReadAhead and through two readAhead calls and require identical samples. The pairs should include a delay of 0, delays of exactly maxDelay, fractional delays, and reads that wrap past the end of the buffer. A second test should check that the flanger's output is unchanged, both while settings glide and while they hold steady.